The test helpers for the window runtime are built around fixed waits. Tests pump messages "for about N ms", or run an action on a helper thread after a delay. On a loaded machine these waits can be too short, and the tests fail or pass by luck. Tests should wait for what actually matters: the queue having settled, or a condition coming true. A failure should say what never happened, and slow machines should get more time.

Right now the header offers three ways to wait. PumpUntil waits on a predicate with a 5000 ms default. PumpFor dispatches the waiting messages and then keeps going for a fixed time. AfterDelay runs an action on a helper thread after a delay, which is used to poke a modal loop. PumpFor(50) after loading a form or changing a border only guesses that the paints are done by then. AfterDelay has the same weakness: it guesses when the modal loop is up. The cause is time-based waiting where the real condition is "the queue is empty" or "the loop is ready". So I'm replacing PumpFor with Drain. Drain dispatches posted messages, whatever those post in turn, and the paints they cause, until only timer ticks and device input are left. It returns a gtest AssertionResult, so a timeout reports what kept the queue busy. That is why the header now includes gtest. AfterDelay becomes WhenReadyOnTheLoop. It runs the action on this thread from whichever loop turns next, a modal loop included, once `ready` holds. On timeout it reports a failure but still runs the action, so a modal loop always ends and the test cannot hang.

PumpUntil gets [[nodiscard]] and a 10000 ms default, since timer or socket events need a deadline that a loaded machine meets. Callers must change to match. Picture box tests use Drain after a load or property change. The check that a damaged picture stays un-animated should wait for a witness box to change frames a few times rather than sleep. Button hover retries should use PumpUntil. The loopback server should wait on events, not poll flags. Tests should confirm that Drain succeeds after a form's first paint, and that a stuck queue gives a descriptive failure rather than a hang.